On Windows, the per-user data directory comes from the LOCALAPPDATA environment variable, which is read through the ANSI environment. When the user's profile path has characters outside the system code page, the path comes back mangled and the program looks in the wrong place or fails. Environment values should reach the program as correct UTF-8, as the command-line arguments already do.

UserDataHome reads variables through a small lambda that calls std::getenv. On Windows getenv returns the ANSI environment, converted to the active code page. A profile directory with, say, Cyrillic or CJK letters on a Western code page cannot survive that conversion, so LOCALAPPDATA arrives lossy. The rest of the program treats strings as UTF-8, like Utf8Arguments does for argv, so this value is the odd one out.

I want a shared helper, Environment, declared next to Utf8Arguments in the header so other callers can use it too, rather than patching only the lambda. On Windows it widens the ASCII name, calls _wgetenv, and converts to UTF-8 with WideCharToMultiByte. It first asks for the size, then sizes the string to exclude the terminator, and only does the second call when there is content. It returns empty when the variable is unset, and an empty but set variable also gives an empty string, which matches the old behaviour. Elsewhere it keeps plain getenv. The lambda just forwards to it, and it needs <cstring> for strlen. A test should set a variable to a non-ASCII value on Windows and check that the UTF-8 bytes come back exactly, and that an unset name yields an empty string.